Writing a setting to a profile (ini) file follows any symbolic link or junction on the way to it, so the value can land in some other file. Other file operations now refuse such paths; profile writes should refuse them too and report an error.

Today PlatProfileWrite passes Wide(file) straight to WritePrivateProfileStringW. Windows resolves every reparse point along the way, including one standing in the file's own place, and writes wherever that leads. The other platform writers now check their path first through LinkOnTheWay and return its non-zero code as the PlatError. Profile writing is the same kind of write and should follow the same rule.

I'll build the Wide once, check it, and reuse it for the call. The second argument should be true, as in PlatSetFileAttributes and PlatDeleteOwnFile, because the ini file normally already exists. A link sitting in the file's own place would redirect the write just as much as a linked folder above it. Section, key and value need no check.

A test should pin three cases. First, a profile path under a junctioned folder returns an error and leaves the link's target untouched. Second, an ini file that is itself a symlink is refused the same way. Third, an ordinary path still writes and returns 0.